The failover stress run misreports what happens around a station kill. Frames the dead station took but never answered are sent again on the next connection, together with the later frames already in flight. Their second recording comes after newer frames, so the run counts them as out of order, and it only notices duplicates that sit side by side. The final exit status also ignores a duplicate of a frame that was only ever sent once, which is a real fault. Beyond that, the console-latency samples start while the recording backlog left by the kills is still draining, so they measure the backlog instead of the path to the second console. I want a report that separates justified resends from real duplicates and judges order correctly, a measure of how long recording takes to catch up after the last kill, and per-kill progress figures.

Today the end-of-run check walks each module's recorded zones in order. It counts a disorder whenever a zone is smaller than the one before it and a double only when a zone equals its direct predecessor. Lost frames are those below `acked` that never appear. The run passes when `lost` is zero. This reading assumes duplicates sit next to each other, and that does not match what the reporting module does. It keeps up to eight frames in flight. When the holder dies, the unanswered frames and everything sent after them go out again on the new connection. The repeated copies land after the later frames of the first pass, so the first of them looks like a step backwards and is counted as disorder. A copy that isn't adjacent to its original is not counted as a double at all.

My fix is to judge order on each frame's first recording only. I keep a set of zones already seen and remember the last zone that was recorded for the first time. A zone already in the set counts as doubled and is skipped for ordering. Only a new zone that falls below the last first-seen one counts as disorder. The lost check then asks the set instead of scanning the list again. To tell a legitimate resend from a real fault, the module has to record how many times each frame went out. I'm adding a per-frame send counter next to `acked` and `sentAtMost`, bumped in the write loop. A double of a frame sent fewer than two times is unjustified, and the exit status fails on it as well as on loss. I thought about tolerating any double within eight positions, but that guesses at the window. The send count is exact, and it costs one small list per module.

The second problem is timing. The kills leave EVENTOS behind what the modules have been answered for, and the commit-to-second-console samples that follow would absorb that drain time. Before those samples, under the same paced load, I wait until the answered total minus the EVENTOS row count drops under 400. That figure is probably about two seconds of events at this load, which is what the summary line will say. I poll every 500 ms with an overall limit of 600000 ms and report the elapsed time, or −1 if it never caught up. I re-check the condition after the wait rather than trusting the wait's return, so a timeout is not reported as a time.

To make each kill easier to read, the per-kill line will also print the answered total and the row counts of EVENTOS and FILA_EVENTOS on the primary. That shows whether the queue is piling up. The answered total is a small lambda summing `acked` over the modules, and both the kill loop and the catch-up wait use it.

Edge cases: a frame resent but recorded only once is fine. It is neither doubled nor lost. A zone beyond the send list's length reports zero sends, so any double of it counts as unjustified. `recorded` still counts every row, duplicates included, so recorded minus doubled should match the distinct frames.

A test should pin down three things. A run with kills and resends should report zero disorder and zero unjustified repeats while `doubled` is nonzero. A fabricated double of a frame sent once should make the exit code 2. And `caughtUp` should appear as a finite figure before the console samples begin.